Several bitmap tests claim to prove that a failing or refused call "left the bitmap alone", but the helper they use in this file only compares the handle record byte for byte. It never looks at the pixel data behind the pointer, so a call that scribbles over pixels in place would still pass. One test checks pixels but only a single record field. Another test file already has a stronger check that compares both record and pixels. I want every "nothing changed" assertion in the tests to check both, using one shared helper rather than copies.

In this file, `SameRecordAndPixels` is a `std::memcmp` over `sizeof` the `BitmapHandle`. Despite its name, it compares the `pixels` pointer, not what the pointer points to. The copy-bitmap, view-perspective refusal and size-bitmap refusal tests take `before` as a plain `BitmapHandle` copy. Their guarantee is therefore weaker than they claim: a function that rejects its arguments after rewriting the buffer in place keeps the same pointer and passes. `ConvertsIntoADestinationLeavingTheSource` has the opposite gap. It copies the pixel bytes into a `Bytes` and checks `viewPerspective`, but it never checks the rest of the record.

The progress tests already have exactly the check I want: a local `Snapshot` struct. It copies the record and also copies the pixel range from `pixels` to `pixels + pixelBytes`. Its `Matches` compares the record with `memcmp` and then compares the saved bytes against the live buffer with `std::equal`. I could copy that struct into this file, but then two copies would drift apart. A better home is the shared test-helper header next to `MaxDifference`, declared as `BitmapSnapshot` in that header and defined in the helper source. The helper source then needs `<cstring>`, and the progress test file drops its local struct and its `<cstring>` include. Its `CancellingLeavesTheBitmapAsItWas` test then uses the shared type.

With that in place, each "unchanged" assertion in this file becomes `BitmapSnapshot before(handle)` followed by `before.Matches(handle)`, and `SameRecordAndPixels` goes away. In the view-perspective conversion test, one snapshot replaces both the byte vector and the separate `viewPerspective` check. That assertion is strictly stronger, because the source's whole record, including its pointer and size fields, must also stay put.

Some edge cases need care. `FreeBitmap` expects the handle to end up equal to a default-constructed one, so a snapshot of `BitmapHandle{}` has to work. Its `pixels` is presumably null and `pixelBytes` zero, which gives an empty range. Building a vector from an empty range and calling `std::equal` on an empty range against a null pointer both touch nothing, so `Matches` reduces to the record comparison. That is what the old check did there, so the test should behave as before. The copy-bitmap test with an empty source snapshots a real destination and must still see both record and pixels intact. In the refusal loops, the snapshot is taken once before the loop. Each iteration then checks against the original state, so damage from one case cannot hide behind the next.

One subtlety carries over from the existing helper. `memcmp` over the record includes any padding bytes, and I am copying the record by value in the snapshot's constructor. The existing `Snapshot` in the progress tests and the old `SameRecordAndPixels` already relied on this, so I am not changing that behaviour. It is worth a look later if the struct layout ever gains padding.

These are test changes, so the tests themselves are what pin things down. The refusal paths of `L_CopyBitmap`, `L_ChangeBitmapViewPerspective` and `L_SizeBitmap` must leave both the handle record and every pixel byte as they were. A successful `L_FreeBitmap` must leave a record identical to an empty handle. A conversion into a separate destination must not disturb the source in any field or byte. I should make sure the project still builds with `<cstring>` gone from the progress test file. If anything else there used `memcmp` or `memcpy`, it would need the include back.